The banner strip trusts whatever the server sends. An error page or a stray picture can replace the saved banner list. A picture is downloaded at any size, and a picture whose file name matches the list's can overwrite the list. A picture with huge dimensions, checked only after download, is still opened. The list should be replaced only by a real banner list. Pictures should stay within a download size and a side length, and a picture named like the list should be refused. When a picture fails, the banner strip should move on to the next banner rather than break.

Right now the Banner constructor hands the list URL to a FileDownloader with no condition on what comes back, so any answer that arrives is saved as the list. In loadItem every item's picture goes through its own FileDownloader with no size bound and no content check. The only guard is in makeLabel. It asks QImageReader for the size of the saved file and marks the item Failed when that is empty, and its comment admits the case it was written for: an error page saved under the image's name. By then the bytes are already on disk, and nothing stops a picture whose header declares enormous dimensions from going on to be decoded.

I want to decide before anything is kept. For the list, a check that the data is well-formed XML whose document element is "banners" is enough. An error page, a picture or a truncated file then never replaces a good list. For pictures, I read only the header size through QImageReader on a QBuffer and reject empty sizes or a side above NetworkAccess::ImageSideLimit. I also cap the transfer at NetworkAccess::ImageSizeLimit. The FileDownloader will need a content check and a size limit it honours before saving; that side still needs a look. I reuse the same header-size helper in makeLabel, opening the file as a QFile. A copy left by an earlier version, or an oversized one, fails there too, and makeLabel's comment changes to say so.

There is one more case. Downloads are probably stored by file name, and the list probably lives in the user settings folder as banner.xml. If so, a picture URL ending in the list's file name would overwrite the list. I compare the downloader's URL file name with that of the list URL. On a match I delete the downloader, mark the item Failed and rotate, the same way makeLabel handles a non-picture. Checking only the host or path would miss this, since only the file name matters for where it lands.

Tests should feed a list in which the first item is refused and a valid second item follows. The refused items are a picture over the byte limit, one too wide, one named like the list, and a non-web address. Each should leave the strip showing only the good banner at its normal height. Each run should first delete any saved banner.xml, so a list from an earlier run cannot mask the result.